The word-start tests split one behaviour across two cases: one checks that the first activation centres the board, the other starts the game through a fixture helper before checking that later activations change nothing. One test should follow a single game from its real first activation through later ones.

Today gameStartCentresTheBoard builds a GameFixture with no words, calls FormActivate(959, 679) and checks that BackPanel sits at -1, -1. laterActivationsChangeNothing builds a fixture with "FOX", reaches a started game through f.start(), guesses "FQ", snapshots the game and takes the cues. So nothing checks that the activation that places the board is also the one that starts the game that later activations must leave alone. f.start() probably activates the form too, but that is only implied.

I am folding both cases into one, firstActivationStartsTheGame. It uses the "FOX" fixture and the odd 959 x 679 window for the first activation. It keeps the -1 checks, which pin how odd halves truncate. It then goes on to guess "FQ", snapshot and take cues, with the existing later-activation checks after that. The comment merges too, saying that only the first activation starts the game and that later ones leave the word, counters and cues alone. Nothing else in this file needs to change.